The stillsaver test for settings that persist across sessions only checks that each saved file is larger than 200 bytes. It never confirms that the applied settings actually reach the saves. Grayscale is one of those settings, so a save that ignores it would still pass. The test should show that both saved JPEGs carry the grayscale choice. The stillsaver tests also keep their own copies of the dialog click and trackbar-drag helpers, which other dialog tests duplicate as well. That helper code should live in one place.

Today SettingsPersistAcrossSessions lists the scratch directory and expects two files. It reads each file with wintest::ReadBytes and asserts only that the file is larger than 200 bytes. That would pass even if the grayscale setting were dropped between sessions. I want to parse each JPEG and check the structure itself. A grayscale JPEG has one component where the default colour save has three. So the test should read each file with testsupport::ReadFileBytes and run testsupport::InspectJpeg on the bytes. It should assert that the parse succeeds and expect components.size() to be 1, with the file name streamed into each failure message so it is clear which save was wrong. Checking the component count is more direct than comparing file sizes, which vary with content and quality.

The file also defines its own Click and MoveTrackbar. MoveTrackbar sets TBM_SETPOS on control 106, then sends WM_HSCROLL with TB_THUMBPOSITION so the dialog handles it like the end of a drag. The seqwriter dialog tests carry an identical copy. The dialog driver already exports a Click with the same body, so the local one can go in favour of using wintest::Click. I am adding wintest::MoveTrackbar(dialog, id, pos) to the driver, which pulls in commctrl.h there. Both test files then keep a one-line wrapper that passes 106, so none of the existing call sites have to change.

One thing still needs a look: every stillsaver dialog test should keep working with the driver's Click. The body is the same BM_CLICK send, so I expect no change in behaviour.